When FinalizeDLL, or the end of the program, stops a running send session, the thread that started it reads no error. It looks as if the session ended well. The stop should be reported as an error saying the library is being closed, so callers don't treat an aborted send as a successful one.

In TMainThread::Execute, a stopped worker runs its steps quietly, as it does at a user break, and then EndSession runs. Afterwards FLastError is pushed to the host only when ErrCode is non-zero. Nothing sets an error when stop_ is true, so a session cut short by the module reports no error, just like a finished one. I'll check stop_ after the session steps, before the error is handed on, and call FailUnexpectedly with a new message saying sending was interrupted because the library is closing (FinalizeDLL or program end). I keep it separate from the user-break text so the host can tell the two causes apart. The existing JPKSetLastError path then delivers it.

The existing test, FinalizeDllStopsARunningWorkerAndCallsTheHostNoMore, already checks that the worker saw the stop, that nothing called back afterwards, and that no Finishes were logged. I'll extend it to take the last error and pin down ErrCode -1, which I expect FailUnexpectedly to set (worth confirming), along with the exact stop text.